The MemInfoRecord field layout is defined twice. This file keeps its own field table and its own check that the fields cover the record. The dump code keeps a second copy of the same table, the same check, and its own little-endian byte reader. If the record gains, loses or resizes a field, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one layout table and one byte decoder that both places share, so that record values are read the same way everywhere.

Right now this file's anonymous namespace defines RecordField, builds kRecordFields with a MEMINFO_FIELD macro from offsetof and sizeof on MemInfoRecord, and static_asserts through FieldsCoverRecord that the fields are listed in offset order and cover every byte of the record. RecordView::Value then decodes a field by hand, OR-ing each byte shifted by 8*i. The dump implementation has an identical table (under a DUMP_RECORD_FIELD macro), the same coverage assertion, and a private helper Little that does the same decoding. That is two sources of truth for one layout.

I'll move the struct, the table, and the assertion into the dump header under the dump namespace. The table becomes inline constexpr so every translation unit that includes the header shares one definition. I'll also turn Little into a public function, LittleEndian, that is declared in the header and defined outside the anonymous namespace in the dump source. The dump source then calls LittleEndian in SnapshotElement, RecordText, and the channel-map and chip-select-entries reads. Here I'll only bring in dump::kRecordFields and dump::RecordField with using-declarations, and Value(f) forwards to dump::LittleEndian(bytes.data(), f.offset, f.width). That keeps the lookup by name and every caller of Value unchanged. I'm keeping LittleEndian out of line rather than making it an inline header function, so the header stays a set of declarations apart from the table and its coverage check. Because the static_assert now sits in the header, any file that includes it checks the layout again at compile time.

Edge case: Value still indexes bytes without a bounds check, so it relies on the caller having filled all record bytes when readable is set. A test should check that Value returns the same numbers as before for each field on a known byte pattern, including multi-byte fields, and that the dump text output does not change.